When a burst of concurrent requests drains, the engine's multi handle closes the connections the burst opened, one after another, so the next burst has to connect all over again. Idle connections should be kept across bursts so they get reused, matching the handles the thread keeps spare.

The CurlMulti constructor sets the socket and timer callbacks and their data, and nothing else, so CURLMOPT_MAXCONNECTS keeps libcurl's default. That default sizes the idle-connection cache at four per transfer currently in the multi handle. As transfers finish and leave the handle, the limit shrinks with them, and libcurl evicts idle connections as the burst winds down. The next burst then pays for new connects. The fix is to set a fixed cache size. I tie it to kMaxSpare, because the thread already keeps that many easy handles spare, and a spare handle without a live connection to reuse loses most of its value. I use a static_cast to long because that is the type curl_multi_setopt expects.

The benchmark needs a companion case. RawMulti takes an optional maxConnections and, when it is given, sets the same option. A paired run then uses 256, the value given there as the engine's, so that only the work per exchange is compared. I should still check that kMaxSpare really equals 256.